Several line scanners each re-implement the same walk: skip string literals and stop at a ";" comment. One of them, the procedure-head check, never stops at a comment, so a ";" comment on a Procedure line can be misread. I want one shared walk over a line's code that every scanner uses.

Today the header exposes `literalEnd`, which returns the index one past a literal starting at i. Each scanner wraps it in its own loop. `PrefixObjectReferences`, `closeCallGaps` and `holdsBlockStatement` each test for a literal, then for ";", and only then look at the character. `procedureNeedsArguments` skips literals but has no ";" check, so a comment holding "(" or ")" before the parameter list closes can change depth or end the scan early. Handing out only the literal primitive invites this drift.

I'll replace it with `codeChar`, which returns the next index that is code outside any literal, or the line length once a comment or the end is reached. `literalEnd` becomes file-local, and its own bounds check can go because the new loop guards `i < size`. Every loop then becomes `for (i = codeChar(line, start); i < size; i = codeChar(line, i + 1))`. Bodies that jump past a word must set i to end - 1 so the `+ 1` lands on the right character.

One risk: literal characters no longer reach the loop bodies. `procedureNeedsArguments` used to set `parameter` on a literal, and `holdsBlockStatement` used to clear `statementStart`; I still need to check whether any real input depends on either. Tests should pin down:
- a ";" inside "..." and inside '...' is not a comment;
- a ~"..." literal holding \" stays one literal;
- an unclosed literal runs to the end of the line;
- a "#" inside a string is left alone;
- a Procedure head followed by a comment containing parentheses.